Error messages that name a file path print the path raw. When a directory or file name contains a bidi control such as U+202E, the message text gets visually reordered and misleads the reader. Paths in these errors should show such characters escaped, for example as \u202e. This applies to the dbt profiles "not found" error and to similar config, resource and HTTP upload errors.

Right now DbtProfilesFile::load builds its NotFound error from path.string(). So a path containing U+202E goes straight into "profiles.yml not found at …", and the terminal then renders the rest of the line reversed. Config loading, resource-file parse errors and the curl_mime_filedata failure in the HTTP client do the same thing with .string(). I'll route every one of these through a single helper, util::shown_path from runtime/util/outside_text.hpp. Having one place for the rule beats patching the escaping in at each call site.

The Read branch is different. It uses text.error().display(), which comes from the file reader and probably does its own formatting, so I'm leaving it alone. It may still need a separate look. Ordinary paths have to print exactly as before. That's why the existing test, the one that compares against .string(), should still pass. The new test loads home / "no\u202ene" / "profiles.yml" and checks that the message reads ".../no\\u202ene/profiles.yml". The config and resource tests should pin down the same escaping for their file names.